When a video file or capture device is the source, the main loop still runs a non-blocking event pass every cycle. When no new frame has arrived, for example because the video is paused or between frames, the loop spins and burns a CPU core for nothing. The loop should sleep until the next frame or GUI event arrives, waiting at most about one frame interval. The synthetic camera should keep its current behaviour, since its loop never waits. Shutdown should still end the loop once no window is shown.

Today the main loop's event callback calls beacon.before_event_pass() and then returns Fl::check() != 0, whatever the source. Fl::check never blocks, so with a video source the loop runs as fast as the CPU allows even when the source has nothing new. The source already calls Fl::awake through set_frame_notify when a frame becomes ready. That means the GUI thread can block in Fl::wait and still be woken at once when a frame lands.

So I'll store a wait interval in SourceControl and set it in replace_source. It is reset to 0 on every replacement, which keeps the synthetic path at Fl::check. For a non-synthetic source it is one frame interval taken from info().frames_per_second, using 1/30 s when the rate is 0 or unknown, clamped to 0.001..0.1 s. The cap matters for a paused video or a very low rate, so the loop still cycles at least ten times a second. A fixed sleep or a timer would add latency or ignore the frame rate. Waiting on events with a timeout uses the wake-up the source already sends.

Fl::wait does not return the "windows open" status the way Fl::check does. So the new pass returns Fl::first_window() != nullptr, which keeps shutdown working. The main loop's lambda needs to capture the panel and call the new pass. The header needs declarations with a note on the semantics. Tests should pin down that the wait is 0 for synthetic, 1/fps clamped for video, 1/30 for an unknown rate, and that it resets on replacement.